Each time a request borrows a handle from the REST handle pool, the handle is reset and the shared caches are applied to it again, even when it is brand new or was already cleaned up on return. This repeats work on every request for no benefit. Borrowed handles should come ready to use, with the shared caches already attached, and no redundant setup on each acquire.

Right now the TRestPooledHandle constructor takes a handle from TRestHandlePool::acquire, calls curl_easy_reset on it, and then calls the pool's share() helper to set CURLOPT_SHARE again. The comment on share() says the caches have to be reapplied after every reset, but libcurl's curl_easy_reset keeps the share attached, so reapplying is not needed. Resetting on acquire is also redundant: a freshly created handle is blank, and the pool probably already resets idle handles when they come back. I need to check that release really does this before relying on it.

My plan is to set CURLOPT_SHARE once, in the pool's create path right after curl_easy_init, and drop the share() helper. The TRestPooledHandle constructor then only acquires the handle. I still need to confirm nothing else calls share(). A test should show that a reused handle keeps the shared cache, for example cookies or DNS, across requests, and that options left over from an earlier request do not carry into the next one.